Rebuilding the entry00 table can only be done through a fully loaded Contest. That makes it hard to test, and it cannot be reused by code that holds only a database, an entry array, a roster and a day. The rebuild should work from those inputs directly.

Today rebuild(Contest&) takes the database from the contest. It reads the entries, the roster and rules().currentDay from the same object. In one transaction it deletes all rows of entry00 and writes one row per entry through writeRow. The rank it passes is dayRank[day-1] when day is between 1 and kDays, and 0 otherwise. None of that needs the Contest itself. The coupling forces any caller or test to build a whole contest just to regenerate the table. This matches the wider move to split pure rules out of Contest, such as substitute, correctStars and the loader.

I'm keeping the Contest overload as a thin forwarder, so existing callers don't change. I'm adding an overload that takes Database&, a const vector of EntryRecord, a const Roster& and the day. The header needs a forward declaration of Database and an include of vector. The day bounds check stays exactly as it is. A test should pin down two things. Day 0, or a day past kDays, writes rank 0. A valid day writes that day's rank for each row.